Drawing the text-frame outlines in the chrome walks every visible surface's whole child tree each frame, even on pages that hold no frames at all. On large documents this costs time for nothing. Pages known to have no frames should be passed over cheaply.

Today draw_frame_outlines calls outline_frames on each visible surface's children, recursing through every node to find text frames and frame groups. The render caches now keep a SurfaceIndex per surface, and it records own_frames: whether the surface's own layers hold a frame the chrome outlines. I can consult it through f.setup.caches->find_index(id) and skip the walk when the index says there are none. I use the index rather than adding my own frame cache in the chrome, because the index is already maintained incrementally on edits.

The index is trustworthy only if it describes the current document. So I skip only when a nonzero stamp shows it was built, index->surface is the same value as the surface now being drawn, and index->nodes is the same value as the doc's "nodes". Otherwise, or with no caches, the full walk runs as before. Skipping also leaves `seen` without that page's ids. That is fine only because the page's trees hold no frames for another page to reach through it, though this still needs a look. A test should check that a frameless page with a fresh index is skipped. It should also check that a page whose index is stale, or that gains a frame, still gets its outlines.